In the register book report, ledger numbers are converted into the data's script as soon as they are read. That converted text is then also parsed, so the number's sorting, grouping and any matching run on the printed form and not on the order's own stored number, which can go wrong when the script differs. The stored number should drive all logic, and only the printed cell should show the data's script.

In `readBook`, each entry's `Number` is taken from column 2, trimmed, passed through `texts.Data`, and only then handed to `ParseLedgerNumber`. So `Parsed`, and whatever else reads `Number`, works on text already converted into the data's script. Probably that is what breaks parsing or comparison with other numbers kept in the order's form. Where a conversion maps digits or separators into another script, the parser may no longer see the structure it expects.

I want to keep both forms on the entry. `Number` stays exactly as stored, trimmed, and a new `ShownNumber` holds the `texts.Data` result for printing. Converting only at print time in `RegisterBookReport` would also work. But the entry already carries printed text in `Cells`, so keeping the shown number beside it seems cleaner. In the report, the first cell uses `ShownNumber` in both branches: as it is at depth 0, and after the indent and "↳ " marker for copies passed on. The orphan and storno suffixes are still appended afterwards. I still need to check every other reader of `Entry::Number`, for example how `Cells` is filled and any lookup by number, to make sure each one now wants the stored form. A test should use a script whose conversion changes the digits and assert two things: `Parsed` equals the parse of the raw stored number, and the printed first cell shows the converted form, including for copies at depth above 0.